The data entry screen gives no hint of whether a client's hearing has worsened since their reference audiogram. An operator has to compare audiograms by eye. Each test in the test list should show whether it is the reference or a shift. The selected test's details should say in words what shifted and in which ear. The operator should also be able to make the selected test the new reference from that screen.

The test page's list shows only the date column, and its width is capped at about 14 average characters plus a margin. Under the thresholds on the hearing-test page there is just a stretch. I want a second "Shift" column of about 6 characters, so the grid's maximum width has to grow. I'll size it at 21 characters plus 48 pixels, which leaves room for both columns and the grid padding. Below the thresholds I'll add a row holding a word-wrapped, selectable label (LabelShift) and a button (BtnReference) aligned to the top. A single label is enough, because the summary is one or more lines joined with newlines. The button gets a tooltip explaining that it makes this test the reference audiogram.

The widgets only go into DataEntryForm here. The window code fills the label with the selected test's shift summary, or with a message when the threshold shifts cannot be read, and enables the button only when the selected test has a shift summary. That code also wires the click to BtnReferenceClick, and the DataEntryForm struct needs the two new pointers. The GUI test should pin down three things. A newly saved, much-worse test reads "Shift" and its summary names the left ear. After making it the reference, it reads "Ref" and the old reference goes blank. The reference history then holds two entries.